The mailbox import benchmark prints only wall-clock seconds and throughput for the plain-text and rich-text runs. On a busy or shared machine those numbers look worse for reasons that have nothing to do with the importer, and nothing in the output says so. The output should also report how many CPU cores the import actually kept busy on average during each run. Then a slow result can be told apart: either the import itself got slower, or it simply got fewer cores than the machine has.

Today importMailbox starts a QElapsedTimer and calls ImportEmailSheetController::convertEmailFile on the mailbox. It stores the message count in `added` and returns secondsSince(timer). measure calls it twice, once with textOnly true and once false, and prints the wall time, the MB/s for the plain-text run and just the seconds for the rich run. Wall time alone can't show whether the import parallelised as expected or was starved by other load.

The simplest measure of that is process CPU time divided by wall time over the same interval. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the start and end, and I wrap that read in a small helper that returns seconds as a double. The helper needs <ctime>. This counts every thread in the process, which is what I want, because the importer's work may run on worker threads. Per-thread CPU time would miss that. std::clock could work too, but its behaviour across threads isn't dependable on every platform, so clock_gettime is more explicit. I take the processor reading before starting the timer and compute the ratio after taking the elapsed seconds. That keeps the two intervals nearly the same.

importMailbox is probably only used by measure, but I should check for other callers. I change it to hand back the core figure through an extra double& out-parameter, alongside `added`, and keep returning seconds. The return value stays what existing arithmetic like mailboxMB / textOnly expects. Both printf lines gain a "%.1f cores" field. A wall time of zero would make the division blow up, but a real mailbox import takes measurable time, so I accept that. The value is an average and can read below 1 if the import waits on I/O, so the comment should call it an average.